The specifications page has three problems. The list columns have fixed widths, so dates, specification numbers, account numbers and amounts get cut off whenever the font renders them wider than the designed size. The status line with the selected count and value does not refresh after specifications are deleted or cheques are removed from one, so it shows stale totals. The firm and receiving bank picked in the filter are not remembered, so the creation dialog and the next start do not offer them. Columns should show their full text, the totals should stay current, and the filter choice should carry over.

Right now both lists on this page get fixed pixel widths from their RecordList column definitions. The only adjustment is a one-off for the date column of ListaSpecifikacija. It measures "00.00.0000." and adds 12 pixels. Nothing else gets measured: not the number column, the specification number, the amount, or any of the cheque list's columns, including the long account numbers. Real data in a larger font can outgrow those widths. The fixed widths also leave the leftover space to the list's last column rather than to the firm's name.

I want the lists to size themselves to their contents. RecordList already knows its columns, so it can keep them and, after fill, measure each flagged column. Each column's width becomes the larger of its header title and its widest cell text, plus some padding, and never narrower than the designed width. I flag the short, data-driven columns for fitting. On the specification list that means number, date, specification number and amount. On the cheque list it means all of them. FIRMA becomes the stretch column, so it absorbs whatever is left. This lets me drop the hand-made date measurement completely. I prefer this over extending the sample-string approach to more columns. Sample strings are guesses, while measuring the loaded rows is exact. The cheques page is moving the same way, with a stretched firm column and a fitting step.

The status line is a QStatusBar filled through showMessage, and OsveziStatusSpec is only called from the selection and load paths. BitBtn14Click deletes the selected specifications and BitBtn18Click removes cheques from a specification. Both finish with qDeleteAll on the tree rows and never recount. OsveziStatusSpec walks ListaSpecifikacija's top-level items, so the call has to come after the rows are deleted, not before. When a cheque is removed, the specification's IZNOS text changes, and the total should follow it. I am also replacing the QStatusBar with a shared totals bar that exposes setText and text, the same as on the cheques page, so tests read a plain text instead of a transient message.

For remembering the filter, cbBankeSpecChange is the place to do it. Probably all the filter boxes route there, since a firm change is expected to update the remembered firm, but that needs a check. After the optional reload, I write IdCombo::selectedId of cbFirmaSpec into okruzenje_.zapamceno.IdFirmeDef and cbBankePM's id into idBankaPMDef. One edge case matters here. A box can have nothing selected, with currentIndex -1. That happens when the remembered id points to a bank that no longer exists. In that case I leave the stored id alone rather than overwrite it with whatever selectedId returns for an empty box. A real choice, including moving from nothing onto "<sve>" and then onto a bank, does update it.

The fitting runs inside fill, while updates are disabled, so it does not cause extra repaints. It is, though, a pass over every row and every flagged column. For these lists that should be cheap. The header title is part of the measurement, so an empty list still keeps room for its captions.

The tests should read the status through text() instead of currentMessage(). They should check that removing a cheque leaves the status ending in the new total ("/ 400.00 rsd ]"), and that deleting the last specification returns it to the [0/0] 0.00 text. A new test should start with a remembered firm and a nonexistent bank. It should confirm the bank box starts with nothing selected, that choosing the next firm stores its id while the bank id stays 0, and that stepping the bank box onto its first bank stores that bank's id.